Today each picture in a scene is size-checked only on its own. A scene can list many pictures that each pass yet together take far too much texture memory. A whole scene load should have a cap on the total texels of all its textures. A picture that would push past the cap should be refused before it is decoded. The warning should explain why it was refused, giving the scene's texel limit and how much is already used, and not just the image size.

Right now `ImageSizeAcceptable` checks a picture alone. Both sides must be non-zero and within `kMaxImageSide`, and the pixel count must be within `g_max_pixels`. The JPEG decoder calls it and, on failure, refuses with a bare "image size WxH" message. Nothing looks at what the scene's other textures have already used. The load budget now keeps a running texel count. The upload path probably calls `TakeTexels` after a successful upload, so I need one place where a decoder can ask about both the per-picture limit and the remaining load budget together.

I'm adding `ImageSizeProblem`, which returns an empty string when the picture may be decoded now and a reason otherwise. Returning the text rather than a bool keeps each decoder from formatting its own message. It also lets me put the limits into the message. The per-picture test runs first. Only then is the `ActiveLoadBudget` test done, which compares width*height with `TexelsLeft()`. With no active budget, only the per-picture rule applies. I cast to unsigned long long for the `%llu` specifiers. The JPEG decoder switches to this function. The TGA decoder probably needs the same switch. Tests should cover three cases: a picture that fits, one rejected on its own, and one rejected only because earlier textures used up the budget.